Today every engine's results sit only on its own tab, so nobody can see everything a search found in one place. I want a merged list of all results next to the pages, which can be toggled and exported. Its own short note, such as how many results were read, should appear with the search summary in the status bar and update as more results arrive after the search ends.

Right now ShowSummary stores the text in m_strSummary and puts it in status field 1. OnTimer puts it back whenever field 1 has drifted away from m_strSummary, for example after a progress figure. Once the merged results pane exists, the summary should carry that pane's note. If I only appended the note inside ShowSummary, the timer would keep feeding the already-extended string back in and pile up notes. So I keep the plain summary in a separate m_strSummaryBase. ShowSummary builds the displayed text from the base plus m_pResultsPane->SummaryNote(). An empty summary stays empty, so no lone note appears mid-search. The timer always rebuilds from the base. Besides the existing drift check, it also refreshes when the note has changed, which covers results read after the search ends.

StartSearch has to clear the base along with m_strSummary. This file now needs the ResultsPane header because it calls into the pane. A test should check three things. Repeated timer ticks must not duplicate the note. A changed note must show up after the search ends. An empty summary must show nothing.